The records window opens on one pupil's score table, so a teacher who wants to know how the whole class practised over the past week has to step through each pupil in turn. The window should open on an overview of the last seven days with a row for every pupil and a chart beside it. The progress charts should get a tab of their own. Tab should move out of a table rather than walk through its cells.

Right now RecordsWindow builds its tabs in a fixed order: results, mistakes, and facts when services_.facts is set. showPupil pushes the shown pupil into each of them. Nothing in the window looks across all pupils. I'll put the week overview in its own tab class, built from queries_ and services_.today and placed first so the window opens on it. It covers every pupil, not the shown one, so it takes no pupil argument. I'll still reload it in showPupil so it refreshes whenever the others do, including after a removal. The charts already live inside ResultsTab, so I'll expose that page and add it as a tab instead of rebuilding it. That shifts the later indices: the mistakes tab moves from 1 to 3 and facts from 2 to 4, and the existing tests must follow.

Tables in Qt take Tab for cell navigation by default. With more tables in the window, keyboard users can get stuck in them. After construction I'll turn off setTabKeyNavigation on every QAbstractItemView child. The test should check that the current tab is tabWeek and compare every cell of grdWeek. It needs a pupil with practice and one with none, where the accuracy cell shows "—", and the chart should have one bar series.